The order of the optimisation page's writers is written out by hand in several places: the page's own Apply tables, the crash and benchmark step list, and the page test's long expected call list. When one copy changes, the others silently drift. The order should be defined once, and all three should follow it. Separately, the page hands its whole engine to anyone through `Engine()`. Front ends and tests reach through it for a few facts such as the config folder, the backup root and the clock. Only those facts should be offered, not the entire engine.

Today `ApplyRunsItsStepsInOrder` spells out every call name, from `BackupConfigFiles` to `ListBackups`, as one literal `ElementsAre`. The page has its own copy of that order in `kListWriters`, `kFirstSwitches` and `kLaterSwitches`. The crash harness has a third copy in `WriterSteps`, which also includes `ApplyFirstPersonFov` between `ApplyScreenScale` and `ApplyCpuUsageBoost`. Three copies of one sequence make it easy to add a writer to the page and forget the test or the harness, or to reorder one copy only. I am moving the order into a single table of apply steps, and the page's `RunApplySteps` loops over it. The harness is probably going to derive its writers from the same table, with a per-list heaviest level alongside it.

The test should then check the page against that table rather than against a fourth hand copy. I build the expectation from three parts: the two preparation calls, then every table entry's name, then `SyncChangedFiles` and `ListBackups`. I compare with `ElementsAreArray`. The old literal has no `ApplyFirstPersonFov`, and the default fixture leaves the field-of-view box clear. I therefore skip that one step by name, and a comment says why. Deriving the expectation from the table does weaken one thing: the test no longer proves the table's order is the intended order, only that the page follows the table.

That trade is still worth it for two reasons. The `ArgOf` checks that follow still pin concrete values, such as 3 for anti-aliasing and 5 for foliage. And a wrong order would now be wrong in one place that the harness and benchmark share. I considered keeping the literal list as a guard, but it would just be the duplicate I am trying to remove.

The second part is the `Engine()` accessor on `TOptiFrame`. Front ends and tests use it only for a handful of facts, so I replace it with narrow read-only members: `GameConfigFolder()`, `GameFilePaths()`, `BackupRoot()`, `SwallowedWrites()`, and `SetClock` for tests that pin the backup stamp. In this test, `BlockTheNextBackup` switches to `page.SetClock` and `page.BackupRoot()`. The lock-contention test builds its `ScopedFileLock` from `page->GameConfigFolder()`. The behaviour they check stays the same: Apply stops before the first write when a file is in the way of the backup, and flows fail while another process holds the lock. Other callers of `Engine()` elsewhere in the project still need a look, because removing the member will break them.

What the tests must pin down: Apply calls exactly the table's writers in table order, bracketed by backup and templates at the front and sync and listing at the end. The field-of-view writer is left out when its box is clear. Indexes and switches pass through unchanged. The backup-blocking and file-lock cases still fail in the same way when reached through the new accessors.